When a socket's send queue holds several chunks, it hands each chunk to the system in a separate send call. For a 10000-byte write that means seven system sends. The queued chunks should go to the system together in one gathered send, so that bulk writes cost fewer system calls and fewer small segments.

Today the drain loop calls the system send once per queued chunk. In the test, a 10000-byte Send is split into seven chunks: six full ones of 1514 bytes and a last one of 916. Those seven chunks produce seven separate sends inside a single sent event. I want the drain to collect the queued chunks into a gather list and submit them in one scatter/gather send. I am not going to enlarge the chunk size instead. That would change memory behaviour and tie the block size to the socket. A related test elsewhere also checks that the socket's chunk size does not decide the upload block size.

Partial sends are the edge case I need to handle. A gathered send can accept fewer bytes than were queued, and possibly stop partway through a chunk. The queue accounting then has to advance across chunk boundaries correctly. The existing test already checks the rest of the behaviour: Send still returns 10000, there are seven chunks at the first send, there is exactly one sent event, the last drained chunk is kept so SendQueueChunks is 1, and the peer receives the data intact. The only expectation that changes is the send sizes, which become a single 10000.